CTSS entries in the object file's map are read as if every entry were exactly 10 bytes apart. Any CTSS entry carrying a non-empty label therefore misaligns every entry after it, giving wrong chunk positions and ids. CTSS entries should be read with their labels, the same way OBJD entries are.

Today ScanObjectFile reads each CTSS entry's 8 fixed bytes (offset, id, flags) and then advances by a fixed kCtssEntryStep of 10. The code's own comment admits the problem. That step only holds for an empty label followed by its pad byte. When an entry has a real label, the next entry's fixed bytes are read from inside that label, and every later CtssChunkPos and CtssChunkId is wrong.

The fix is to stop treating the label as a fixed size. After the 8 fixed bytes I call SkipLabel(file, entry + 8, false), the same label skipper the other lists probably use, so the label is walked to its zero byte and an optional 0xA3 pad is consumed. That makes kCtssEntryStep and its comment obsolete. The map reader in the other file also special-cases CTSS (k == 1 there) with a 10-byte step, so it needs the same treatment, and its header comment needs updating too. An empty label followed by a pad still comes out as 10 bytes, so files that read correctly today should read the same. SkipLabel's behaviour with the false argument still needs a look, to confirm it doesn't apply the BMP_ 16-byte terminator to CTSS. A test should put a labelled CTSS entry before an unlabelled one and check both ids and positions, plus a label that runs to end of file.